The layering tests already forbid mutable globals declared in headers, but nothing stops a source file from keeping its own program-wide mutable state. Examples are a file-scope variable in an anonymous namespace, a mutable static class member, a function-local static, a thread_local buffer or a Q_GLOBAL_STATIC. Such state ties tests together and hides dependencies. I want the test suite to fail whenever a source file keeps mutable state for the whole program. The few remaining cases that are known and being dealt with should be listed explicitly, so nothing new can creep in unnoticed.

The layers test reads every .h and .cpp below src into a SourceFile with its folder, component and project includes. It then checks four things: folder layering, the absence of Qt in the core folders, the absence of include cycles, and a regex check that no header declares an extern variable. That last rule only looks for extern declarations. A .cpp file can still keep a counter in an anonymous namespace, a static member, or a static local inside a function. Each of these is program-wide mutable state, and the extern check never catches it. The work elsewhere points the same way: tests now call AnswerFileDialogs instead of GLApp::SetFileDialogRunner, and build GLApp from options rather than leaning on static hooks. I want a rule that keeps that ground from being lost.

Recognising such declarations with one regex, the way the extern check does, would be too fragile. The detector has to tell apart const and constexpr objects, a const char* const array versus a const char* array whose pointers can change, function declarations, using aliases, struct definitions, static constexpr members and static member functions. It also has to handle macros, raw strings, character literals such as '{' and digit separators like 100'000, any of which can confuse brace counting. So I put the detection in a separate function, MutableProgramState, declared in support/ProgramWideState.h. It takes a file's text and returns one string per finding, with the variable's name first and a colon after it. The rule itself is described beside that function, and the test file only includes it.

The test needs each file's path below src, not just its component. That lets the exceptions name files like "life/Generation.cpp" exactly, so SourceFile gains a path field filled from the relative generic string. Each exception is a pair of path and variable name, and findings are matched on the text before the colon. Matching on names rather than whole messages keeps the list stable if the detector's wording changes.

The known exceptions are few and each has a reason. forceBaseline and changeList in Generation.cpp, and hashMask in SettleDetector.cpp, belong to code that the engine rewrite is replacing. pendingTemporary and temporaryPending in FileIO.cpp must stay. A signal handler for SIGINT, SIGTERM and SIGHUP can reach only file-scope state, and it needs to know which temporary file to remove. Anything else found fails the test with the path and the finding.

A detector like this can fail silently, so it needs its own test on a hand-written snippet covering the edge cases. The expected findings in order are depth, names, counter, colour, scratch, made, calls, line and total. That covers a plain namespace int, a mutable pointer array, a std::atomic, a QColor built with parentheses, a thread_local array, a static data member, and static locals inside a member function and inside a lambda. The snippet also includes decoys that must not be reported: kLimit, kSizes, kNames, kColour, kPictures, the static const has initialised by a lambda, the Twice declaration, the Handler alias, and the default operator==. It also contains a #define with static in it that must be skipped, a raw string holding a regex, the character literal '{', and 100'000. A separate check confirms that one Q_GLOBAL_STATIC line yields exactly one finding.

Comparing the whole ordered list pins both what is found and its order. Any false positive or missed case then shows up as a concrete difference. The file's header comment also needs updating to name the new rule alongside the existing ones.